In the parameter-set name dialog, a name pasted with a line end or another control character is stored as it stands. The next save then writes a file the program refuses to read back. The dialog should refuse such a name with a message and stay open with the boxes as typed. A name the set already holds, such as one read from an XML file with a line end, should stay editable.

Today Button1Click checks only the time steps, the reaches and the date. It then converts Edit1's text with FileBytes and stores it. Nothing checks whether the writers can put that text in a file, so a pasted "\n", "\r" or escape goes straight into set->description. I'll move the FileBytes conversion ahead of the number checks. If the result differs from set->description, I'll ask the shared UnwritableText helper with "The name", which gives the same wording the writers and the options form use. If it refuses, I show the message, put the focus back on Edit1 and return without storing anything.

I compare against the stored description, and don't check every name, so a set loaded from XML with a line end can still have its time steps edited. A tab is not refused here. The test should pin this down: a pasted tab is taken, an unchanged held line end stays and no message appears, and each refused control character leaves the boxes as typed with nothing stored.